The interactive shell is hard to use for longer sessions. Documents always print as indented JSON, which wastes space when scanning many shinies, and there is no way to see how long a command took. When the server drops the connection, every later command fails with "Disconnected" until the user types reconnect, and the warren/den they were in is forgotten. Past lines do not survive a restart, Tab cannot complete warren or den names, and Ctrl+C cannot stop a command before it is sent. I want `mode pretty|compact|table`, `timer on|off` and `show settings`, plus those conveniences at a terminal.

Right now `run_shell_loop` is one long `for` loop that does everything inline. It handles help, reconnect, transfer and parsing, checks `session.connected()`, confirms, calls `round_trip`, updates the position and prints `response_text(command, response)`. There is nowhere to keep per-shell state beyond the `QueryContinuation`. Output is fixed. `document_listing_text` prints each document with `pretty`, `page_text` prints the whole array with `pretty`, and `Get` does the same. A lost connection makes every later command print "Disconnected. Type reconnect or exit." The terminal check in `confirmed` calls `::isatty(STDIN_FILENO)` directly, so a test cannot control it.

I'm going to pull the per-line logic into a small `ShellLoop` class inside an anonymous namespace. It holds the session and the io by reference and owns the queries and a settings struct. `run_line` deals with help and settings lines locally and never times them. Everything else goes through `send`. When the timer is on, `run_line` prints the elapsed time only if the shell keeps going, so a quit prints no timing line. Setting lines print their answer on `out`, or the usage error on `err`. Threading an `OutputMode` through `response_text`, `SuccessText`, `document_listing_text` and `page_text` keeps the formatting in one visitor and avoids a second dispatch on command type. Pretty mode must stay byte-for-byte what it is today. For a page, the non-pretty path falls back to `pretty` when `documents` is not an array, and it prints "No matching shinies." when the array is empty. A single `Get` result is wrapped in a one-element array so compact and table rendering share one code path.

For the "is this a terminal" question I'll use `io.interactive`, set from `on_terminal()` in `run_shell`. That fixes `confirmed` too and lets tests drive both paths. Reconnecting goes in `connected_for`. Outside a terminal it only reports `connected()`, the same as before. At a terminal it first checks `peer_closed` and drops a connection the server has closed. It then calls `resume_session` unless the command is a quit or the last login was refused. The refused case has to stop automatic retries, because otherwise every line would retry bad credentials. Resuming needs the stored password and the current place, so `Drop` now joins `DropEmpty` and `Navigate` in updating both the position and `set_place`. Without that, a resume after a drop would navigate back to a den that no longer exists.

Transfers take a similar path: when interactive, they reconnect first and then go through `run_interactive_transfer`. Otherwise they keep the old `run_shell_transfer` call. Ctrl+C goes through an `InterruptScope` held for the whole shell at a terminal. `clear_interrupt` runs before each line, and an `AbortScope` surrounds the round trip. If an interrupt is already pending before sending, the shell prints "Interrupted." and sends nothing.

Completion needs server names without stalling a keypress. `NameCache` reads the session through a pointer that is filled in only after `open_session` succeeds, so Tab before login yields nothing. Each listing is keyed by kind and, for dens, by position. Each is fetched at most once a second with a 2-second response timeout. A connection closed by the peer is left for the next command to reopen, rather than being reopened during completion. History is loaded from a file only on a terminal.

Tests should pin several things. `apply_setting` messages: "Output mode: compact", "Timer: on", and `show settings` giving "mode: pretty\ntimer: off". The usage errors for bad arguments. Compact output with sorted keys, one document per line. The table layout: id first, the other columns sorted, long values cut with an ellipsis, non-object documents shown whole. A setting word with a bad argument must be refused, and the command-table test must treat setting rows as shell-only, refused in batch mode.